Two parts of the library get in each other's way or do needless work. First, the font scheme asks where each face's file is for every preview in the window. That look-up shares the reader with the long family lists, so the previews of a freshly shown list stall until a family list finishes. They must answer at once, and must also see a face that was just added. Second, the sidebar's folder list recounts families over every face after each library change. Repeated asks with no change in between should be cheap. The list must still match what a fresh open of the library would read, including changes made through another connection.

Right now `Db::face_location` runs its single-row `SELECT path, face_index FROM font WHERE id = ?1` through `with_reader`, so it holds `reader_mutex_`. When a family list is being read on that reader, every preview look-up from the window's thread queues behind it. `Db::list_folders` takes the main lock and runs the join-and-count query with the `kind` filter on every call. That query counts distinct lowercased families over every face.

For the look-ups, I could shorten what the family list does under the reader lock. That only moves the wait somewhere else. I'd rather `Db::open` open a small read-only connection just for look-ups, with a busy timeout, and guard it with its own mutex. It needs neither the mmap nor the large cache setting, because it only reads a row by id. If opening it fails, `face_location` falls back to `with_reader`, so behaviour in that case is unchanged. `release_memory` should also reach this connection under a try-lock, but only for `PRAGMA shrink_memory`, since it never had the mapping and cache applied. That means the `run` helper has to take the SQL as a parameter.

For the folders, the counts module already keeps a cache keyed on a content stamp. The stamp is `sqlite3_total_changes64` for this connection's own writes paired with `PRAGMA data_version` for other connections' commits. I'll move that helper into the db layer as a public `content_stamp` with a `ContentStamp` pair type, and have counts call it. That lets counts drop its own `sqlite3.h` include. `Db` then keeps the rows for all kinds together with the stamp they were read at, all under `mutex_`. It rereads only when the stamp differs, and filters by kind in memory afterwards. Caching per kind would be wasted effort, because one unfiltered read serves all of them. The missing-directory check on disk stays after the lock is released, so it still runs on every call. That's right, because a mount can vanish without the database changing.

Edge cases for the folder cache. A write made on this connection bumps total changes even though `data_version` stays put. A commit from another connection or process bumps `data_version`. A rename done through another connection changes the sort order by name, so the whole ordered list has to be reread. Forgetting a folder removes its faces as well as its row. The cache starts out invalid so that the first call always reads.

The folder test should open two `Db` instances on one file and step through a series of changes. The steps: no change at all, a face added here, a folder registered here, a face added through the other instance, a folder renamed through the other instance's `with`, and a folder deleted here. After each step, a freshly opened `Db` must produce the same `write_folders_json` output for no kind, "user" and "shared".

The look-up test should hold the reader from another thread inside `with_reader` until a promise is released. While it is held, `face_location` is called through `std::async` and must finish within a generous wait. Then the reader is released and the thread joined before any assertions, so a failure can't hang the test. The face is inserted on the main connection just before the look-up, so its path and face index come back at once. An id that doesn't exist must give nothing.